Screens that need to react to every keystroke in a field, or to a field gaining or losing focus, currently have to install their own event filter on that widget and override eventFilter. Two screens already do this: one clears the street details as the street name is typed and clears the address when the owner is emptied, another clears a code or a name typed apart. Screen already filters events for its declared fields. Screens should be able to register such observers through Screen without writing a filter. An observer sees the event but never consumes it, and it still fires on focus changes that are not a real "leave".

Screen::eventFilter currently handles only KeyPress and FocusOut for fields registered in m_fieldKeys. It skips a field whose metaObject no longer matches, because that field is being destroyed. It works on a copy of FieldKeys, since handlers may change the map. KeyPress goes to fieldKeyPress, and FocusOut goes to fieldLeft, which decides whether the focus change counts as a leave. Screens that need raw key presses, key releases or focus changes call installEventFilter themselves and write their own eventFilter overrides. This duplicates the dispatch logic and bypasses the guard against destroyed fields.

I'll add four optional callbacks to FieldKeys: pressed, released, focusIn and focusOut. Each gets a registration method that stores it through keysOf. In eventFilter, KeyRelease and FocusIn also enter the lookup, and a switch dispatches on the event type. A press runs the watcher first and then continues to fieldKeyPress, so keys declared with onKey still fire after it. A release or a focus-in only runs its watcher and then falls through to QDialog::eventFilter. The focus-out watcher runs before fieldLeft, so it also fires when another window comes up, which fieldLeft does not count as leaving. Watchers return void, which keeps them from swallowing events. That keeps them clearly separate from onKey and onLeave. The alternative would be to expose the filter hook itself, but that would let screens consume events and bring back the duplication.

Both screens' eventFilter overrides go away, along with their installEventFilter calls, and are replaced by the watcher registrations. The test should pin down the order: in, press A, release A, press Down, down, release Down, press Tab, out, leave, release Tab. It should also check that the field still receives its typed letter, and that activating another window produces only "out".